The window interface that the game talks to still uses the control names of the old form: showLabel with Label1/Label2, setText with Text1/Text4, check1Ticked. A reader has to remember what each number means. The calls should be named for what they do: game over, banner, score, level, the 高手 box. The simulator's text window has to follow the new interface.

The simulator's TextWindow prints the screen from the game itself, so every window call is a no-op apart from one. check1Ticked returns a stored check1 flag, and a script ticks that flag. Since the Window interface is being reshaped, this override set no longer matches it. The old showLabel, setLabel2Caption and setText have been split into showGameOver, showBanner, setBannerCaption, setScore and setLevel. There is also a new setGameUnderWay, and check1Ticked becomes expertTicked. I could keep a generic label/text dispatch with new enum names, but separate calls make each site say what it means. They also let the Qt, web and fake windows drop their enum switches.

Here the new calls are all empty overrides. The flag is renamed expert, and expertTicked returns it. The script still says `check1`, so the comment should note that the script command keeps that name. The script reader that sets the flag probably needs to be updated to write expert, and I should check it. The tests use FakeWindow, and they should confirm that a scripted `check1` makes expertTicked return true, so the harder game starts.